The full-disk startup test, StartUpOnAFullDiskSaysTheDiskIsFull, copies only a bare catalogue onto the full disk. A real user whose disk fills up would already have settings and everything else a first start makes. The test should start from that state, so it checks the real full-disk case and not a first-ever start.

Today the test calls makeCatalogue(1) and then copies the regular files in home_ onto the mounted FullDisk. After that it points JUBILOX_HOME at the disk and fills it. On that disk the start still has to create its settings and other files, so the test mixes a first start with a full disk. My plan is to run modMain::Main() once in the normal home first and assert it returns StartResult::kRunning. Then I call endRun() and clear boxes_.boxes, so the messages from that run don't count against the later full-disk start. Copying the home into the disk image by hand would mean listing every file a start creates. Letting Main make them stays right when that set changes.

Settings or other files a start makes may be dotfiles, so the copy loop needs QDir::Hidden along with QDir::Files. Otherwise they would quietly be left behind. I'll keep the ASSERT on each QFile::copy with the file name, so a missing copy shows which file failed. The test should still only check that the full-disk start says the disk is full. The difference is that this message now comes from a home that has already run once.